Building the term table is slow for common terms. Each posting that goes into a bitmap is added on its own, and reaching a bitmap takes several dependent cache misses, so the build time is dominated by that per-id cost. The build should get much faster while producing exactly the same bitmaps and entry order.

Today AddTo is a static helper that takes an Entry reference and adds one DocId straight into it. For entries backed by a bitmap, every call chases pointers into the bitmap's internal containers, and those misses are dependent and not amortised. I want to defer that work. AddTo becomes a member taking the entry's position, and for bitmap entries it appends position << 32 | id to a queue_. FlushQueue then runs a stable radix sort into sorted_, which is the same size as queue_. Sorting by the position half groups the ids by entry, and stability keeps each entry's ids in their insertion order, which is probably ascending. Each run is copied into run_ and added in one bulk call. I prefer this to a per-entry buffer, which would cost an allocation per term and scatter writes.

FlushQueue has to run before any reader touches the bitmaps, most likely at handover, and probably also when the queue grows large so memory stays bounded. Positions have to fit in 32 bits, which the index layout already assumes. Entries that are not bitmaps still seem to take ids directly. Tests should check that the bitmaps are identical to per-id insertion, including for an entry that turns into a bitmap while ids for it are already queued, and for an empty queue.